Two rough edges in the setup window. Clicking "load closest conditions" silently overwrites whatever the user has already typed, such as the track and its temperature, so work can vanish without warning; it should ask first and only replace those values if the user agrees. Separately, after opening a setup sheet with a long path, the status line becomes unreadably long. It should stay short while the full path is still available on hover.

At present, clicking cmdLoadClosest copies the closest run's setup straight into the form, so fields like txtFrontShockOil fill in but the typed track and temperature are lost too. I want that replacement to happen only after a Yes/No question. I'll probably route it through the project's MessageBox wrapper, which tests can pre-answer with MessageBox::setNextAnswer. That keeps the test non-blocking, which a raw QMessageBox::question would not. The existing closest-conditions test then has to queue a Yes before the click so it still sees "40" and the offer hidden. I should check that a No leaves the form untouched and that the question is only raised when something was actually typed.

For the status after openSetupFile, the label currently holds the whole path followed by "and 2 runs of its meeting". I'll shorten the path in the middle so the tail ".pdf and 2 runs of its meeting" stays readable, and put the full text in lblStatus's tooltip. The test can no longer expect the full file name in the label. It should instead check that the suffix is still there, using QVERIFY2 to print the actual status on failure, and that the tooltip contains "Jo Smith_SetupSheet_RDX.pdf".